Rewriting atlas_arestas during an atlas build is slow when there are millions of edges, because every inserted row also updates the two secondary indexes on de and para. I want the edge write to be fast at that scale. The indexes must stay exactly as they are, and readers must never see the table without them.

Today `Atlas::Construir` does the edge write inline inside its write transaction: it runs `DELETE FROM atlas_arestas`, then a prepared INSERT for each edge. The step-timing tool (`passos`) has its own copy of that loop, and the copy throws away the results of the DELETE and of `LigarTodos`. With millions of rows, each insert lands on random pages of the `atlas_arestas_de` and `atlas_arestas_para` indexes, and the page cache keeps spilling. Dropping both indexes first, inserting, and then recreating them turns that index maintenance into one sort per index.

I'll move the write into one shared `gravarArestas(ctx, tx, arestas)` that both callers use. That removes the duplicate, and `passos` then measures the same path the build runs. The drops and creates run inside the caller's transaction, so other readers keep seeing the indexed table. The index definitions must match the schema exactly, and I still need to check them against the table setup. Every statement's error should be returned unwrapped. A test should pin down that after the write both indexes exist with the same definitions, the rows match the input, and a failure leaves the indexes in place.